While a board re-enumerates after a download, the wait for its return is costly. At every look at the bus the code builds a fresh libusb context and then tears it down, and each context brings its own udev monitor, thread and sysfs scan. This happens over and over until the board comes back at its old place under a new address or the return timeout passes. The wait should keep using the board's existing libusb session instead of making a new one each time. It should find the returning board just as it does now.

Today WaitForReturn records the board's place and old address, then calls Close, which releases the interface, closes the handle and also calls libusb_exit on board.Context. Inside the loop it builds a DeviceScan. That constructor initialises its own context, lists the devices, keeps the ones that match on vendor and product id and sorts them by place and address. When OpenAndClaim succeeds on a device at the same place with a different address, the scan's context is handed to the board through Release. So every pass of the loop creates a context and ends it. On platforms that have a hotplug monitor that means a udev monitor, an event thread and a sysfs walk each time, only to throw them away. That is the waste I want to remove.

My fix keeps the board's context open for the whole wait and scans inside it. This needs two pieces. First, Close has to be split: a new CloseHandle releases the interface and closes the handle, and Close calls CloseHandle and then exits the context. WaitForReturn calls only CloseHandle, so board.Context survives. Second, DeviceScan gets a constructor that takes a borrowed context. It lists the devices in that context without owning it. Its context_ member stays null, so the destructor frees the list but never calls libusb_exit on a context it did not create. To share code, I move the listing and matching into a private List helper that both constructors call. The owning constructor keeps its old early return when libusb_init fails.

There is an obvious alternative: keep making a fresh context but throttle how often we look. That keeps the per-look cost, and it doesn't fit libusb's design. A long-lived context already keeps its device list up to date through hotplug where the platform supports it, and libusb_get_device_list rescans where it doesn't. Borrowing the context therefore sees the bus as current in both cases, and I don't need hotplug callbacks of my own.

On success, OpenAndClaim has already filled in board.Handle from a device in board.Context, so I no longer call Release and the board simply returns Success. The scan can then be const. Release stays for other callers that scan in a context of their own and keep a device open. I also want to confirm that OpenAndClaim does not overwrite board.Context itself. If it does, the two contexts will get mixed up.

Edge cases. If board.Context is null when the wait begins, the borrowed scan would list in libusb's default context, which is probably not what we want. I need to check that every path into WaitForReturn has a live context. If the timeout passes, the board is left with Gone set, no handle and a live context. The destructor's Close still exits that context, so nothing leaks. If libusb_get_device_list fails, list_ stays null and Matches is empty, so the loop just tries again until the deadline, as before. The class header also needs a declaration for CloseHandle.

A test should check that a board which drops off the bus and returns at the same place with a new address gets reopened, and that one at the old address is skipped. It should also check that the wait makes no new libusb contexts: at most one init per board for the board's whole life. Finally, it should check that after a timeout the context is still exited exactly once, when the board is destroyed.